A plugin that calls the core in a loop during a single call, or a single scenario step or served request, can make the core keep unbounded log lines, event names, values and byte arrays. Memory then grows without limit. The core should cap what one plugin hands it per call, report a Fail once the cap is passed, and ignore the plugin's calls until that call ends.

Today the constants header bounds functions, request nesting and event deliveries per call, but nothing limits how often a plugin calls the core or how much data it hands over. Every call that is admitted gets stored. I'm adding three bounds beside the existing ones: calls, values, and bytes of the texts and byte arrays the core keeps. Calls and values are set at a million each, bytes at 64 MiB. I count per plugin rather than globally, so that only the plugin that overflows gets blamed. The counts reset when the outermost call ends, so a long scenario isn't penalised for earlier steps.

Other files need matching work. LoadedPlugin needs an intake record. AcceptsCallFrom needs a "past its step" outcome. The Entry destructor and AbandonCallsInProgress must clear the intake. Tests should check that the Fail fires exactly once when a bound is crossed, that later calls are ignored, and that the next step accepts calls again.